Each test kind (TV, leakage, electrolyte) is handled in Station by hand-written branches in several places: startup picks a group's kind by checking options one at a time, the new-test reset has a switch listing which boxes to zero and which status phrase to show, and saving decides what to upload to the plant by reading a separate TV flag. Adding or changing a kind means finding every one of these spots and keeping them consistent. Station should take these per-kind facts from one shared place. Behaviour must stay the same, and an unset option must still mean TV.

Today `Station::startUp` works out each group's kind by checking `Option::LeakageTest` first, then `Option::ElectrolyteTest`, and falls back to `TestKind::Tv`. It then calls `m_panel.applyKind` on every channel from `firstOfGroup(g)` over `ChannelsPerGroup` channels. `newTestReset` switches on `m_channels.kind(k)`. For TV it zeroes `RiseTime` and `TvValue`. For leakage it zeroes `LeakageCurrent`. For electrolyte it zeroes `MaximumVoltage`, `MinimumVoltage` and the spark range `SparkVoltage1`..`SparkTime3`. Each branch sets its verdict box to "待定" and writes a closing phrase into the shell status. That phrase is "路关闭" for TV and "路关闭：", with a trailing full-width colon, for the other two. `save` uploads a plant piece only when `m_channels.isTvTest[k]` is set.

The problem is that what a kind *is* — its option, its result boxes, its verdict box, its closing phrase, whether it goes to the plant — lives scattered across these branches. I plan to collect it in a per-kind description, looked up with `description(kind)`, plus an `allKinds()` sequence, in a new `kinds/TestKindDescription.h`. Station then reads fields instead of branching. I prefer a data table to a virtual class hierarchy per kind. Every difference visible here is plain data, and a table keeps the reset loop flat.

At startup I iterate `allKinds()` and take the first candidate whose `description(candidate).option` is set for the group. If none is set, it stays `TestKind::Tv`, and I say so in a comment. Two subtleties matter. First, the old code gave leakage priority over electrolyte, so if both options were somehow set, the order of `allKinds()` now decides the result. I'll keep leakage ahead of electrolyte. Second, TV's description needs an option, and if TV's option is set it wins early; that probably needs a look against how the option panel is laid out. I also replace the per-channel loop with `m_panel.applyGroupKind(g, kind)`, which has to be added to the panel model and must cover exactly the same channels as before.

In the reset, `resultBoxes` for electrolyte must list the spark boxes in the same order the old `textBox(n)` walk produced, or at least the same set. `closedPhrase` is read with `QString::fromUtf8`, so I'll store it as a UTF-8 C string. The TV entry must keep the phrase without the colon, because the status text is user-visible and I don't want to change it quietly.

In `save`, `uploadedToPlant` replaces `isTvTest[k]`. It must be true only for TV. I should check whether `isTvTest` is still written or read elsewhere, and whether it can now go away or has to stay in sync with `kind(k)`.

Tests should pin down a few things. Startup with no option set gives TV, each single option gives its kind, and both leakage and electrolyte set resolves as before. The reset zeroes exactly the old boxes per kind, sets the right verdict box, and writes each old status string byte for byte, colon difference included. Saving uploads pieces only for TV channels.